When a user presses Ctrl-C a second time, the program ends at once and leaves things behind. It leaves the temporary files of writes still in progress, and it leaves the pair lock file. These clutter the folders and the lock outlives the job. An abrupt end should still remove them, while files already written stay untouched.

Today onInterrupt counts interrupts in g_interrupts. On the first one it sets StopRequest on the running SyncJob so the job can stop in an orderly way. On any later one it calls _exit(kExitInterrupted) straight away. _exit runs no destructors and no atexit handlers. So AtomicFile's destructor never unlinks its temporary, and PairLock's destructor never unlinks the lock file. The flock dies with the process, but the files on disk stay. Temporaries only go later, once they are a day old.

I'll add a small registry in core/ExitCleanup that RemoveExitPaths can walk, and call it right before _exit. Anything that runs inside a signal handler must not allocate or take locks, so this registry probably needs fixed slots that the handler can read safely. AtomicFile registers its temp_ in the constructor. It unregisters when Commit succeeds, so a finished file is never deleted, and in the destructor. PairLock registers the lock path once it holds the lock and unregisters in its destructor. The header comment on the lock needs a note about this. A test should pin down three things. A committed file survives RemoveExitPaths. An open write's temporary is removed. A path that was registered and then unregistered stays on disk.